Today a pipe cannot choose which of the events it leaves unhandled reach its listener. The base class hard-codes one policy. Events of the pipe's own node are silently dropped. Panel rows always go on. Other events go on unless they came on the node channel. Some pipes need something else. The volume slice blend pipe does not follow its node, so it should forward everything, node events included. The trajectories pipe should forward only panel rows. Each pipe should be able to declare this policy once, and the base's default handlers should honour it, with today's behaviour kept as the default.

At present `OnEvent` routes an event in one of three ways. Events whose sender is `m_Vme` go to `OnNodeEvent`. A `qorEvent` that is not on `MCH_NODE` goes to `OnPanelEvent`, and only that branch stashes the event in `m_PanelEvent` under an alive guard. Everything else goes to `OnOtherEvent`. The base `OnNodeEvent` is empty, `OnPanelEvent` always calls `PassToListener`, and `OnOtherEvent` forwards unless the channel is `MCH_NODE`. So the forwarding policy is spread across three default bodies and cannot be changed. Also, the base node handler never has the event itself, only its id, so it could not forward it even if it wanted to.

I'll add a protected virtual that returns an `Unhandled` value: Drop, PassRows, PassForeign or PassAll. Its default is PassForeign, which reproduces today's rules. All three base handlers then funnel into one private `PassUnhandled` that applies it. Overriding each handler in every pipe would also work, but that just scatters the policy again, and the node handler would still lack the event. To give every handler its event, I generalise the stash: `m_Event` holds whatever `OnEvent` is handing out, under the same `qorObserverPointer` guard and `std::exchange` restore, for all three kinds. `GetPanelEvent` then becomes a check that the held event sorts as a row, so it stays null while a node or other event is in hand. The classification moves into a private `Sort` that returns a `Kind`, so routing and filtering use identical rules.

Edge cases matter here. Under PassForeign, a node event is excluded by `Sort`, and a relayed `MCH_NODE` event from another sender is excluded by its channel. A `qorEvent` whose sender is the node sorts as Node, not Row, because the node test comes first. PassAll has to let the relayed event through as well. `PassUnhandled` should ignore a null event.

The header changes too: the enum, the virtual, and `OnNodeEvent` moving out of line. The volume slice blend pipe overrides to PassAll and the trajectories pipe to PassRows. A test should feed a node event, a row, a foreign event and a relayed event through each policy and check exactly which reach the listener and in what order. It should also check that the handlers still saw each event regardless of the policy. The volume slice blend test should expect all five events forwarded.